Every turned (rotated) draw begins by copying the whole source image into a fresh buffer with a two-pixel transparent border, so that clamped lookups never read outside memory. For large images that are drawn often, this costs a full-size allocation and copy on each preparation, and it can fail for lack of memory even when the image already has enough transparent margin around what it shows. Images with a transparent margin of at least two pixels should be read where they are. Only other images should be copied. The drawn result must not change.

Right now the kernel header owns `TurnSource`. It holds a `std::vector<std::uint32_t>` of pixels plus width, height and stride, and the stride is always width + 2 * kBorder. Both the scalar `TurnPixel` and the SIMD `TurnRowLanes` clamp the integer sample position to -kBorder..width horizontally and -kBorder..height vertically. They then add kBorder to both coordinates and index into the vector, reading the pixel, its right neighbour and the two below. That is safe because the copy guarantees two transparent pixels past every clamp. The cost is that `PrepareTurnSource` always allocates and fills a bordered copy, even when the image already supplies that margin.

The kernel does not actually need a bordered vector. It needs a pointer from which (i, j) is reachable, a stride, and clamp bounds such that the 2×2 neighbourhood at any clamped position is in memory and everything from the clamp outwards is transparent. So I'll shrink what the kernel sees to a plain view, `TurnPixels`: an origin pointer, a stride in pixels, and lowI/highI/lowJ/highJ. `TurnRow` will point at that view. `TurnPixel` and the lanes then compute origin + j * stride + i with no border offset. The bordered copy becomes one way of filling the view. An in-place QImage becomes the other: origin at its first pixel, stride from its bytes per line, and clamp bounds set inside the existing transparent margin. The richer prepared-source struct, with the visibility data, the shared QImage and the optional bordered vector, moves out to the higher-level header. I'm not adding a second kernel path that branches on "copied or not", because one view covers both cases with identical arithmetic.

Because the view points into storage the owning struct holds, the owner must be move-only. A copy would leave `origin` pointing into the other object. Moving a vector or a QImage keeps its heap buffer, so moves stay valid. The 32-bit lane guard in `Draw` also has to change. The old check was (height + 2 * kBorder + 1) * stride against INT32_MAX. Now indexes are relative to the origin and j can be negative, so I'll bound the farthest row as max(|lowJ|, |highJ|) + 2 and multiply that by the stride. `Fetch` in the test helpers should index origin directly. Readiness is now judged by a null origin rather than an empty vector.

Edge cases. An image whose visible pixels touch an edge, or come within one pixel of it, still has to be copied. So does an image that a painter is currently drawing on, since it might be the target itself. When the image is read in place, the clamp must stay within rows and columns that are both allocated and transparent, including the extra row below and column to the right that the neighbour reads touch. The SIMD pair load reads two adjacent pixels as 8 bytes, which is fine as long as i + 1 is still in the row. A QImage scanline can have padding, so the stride must come from bytesPerLine / 4 and not from width. Running out of memory while copying should still leave the source unprepared and not throw.

Tests should check that drawing an image with a wide transparent margin gives bit-identical output to drawing the same image forced through the bordered copy, for both the lane path and the 64-bit scalar path. They should also cover images with only one transparent pixel of margin, fully opaque edges, and padded scanlines. A sample that lands far outside the image must still read transparent. Finally, moving a prepared source must leave it drawable.